This test file does not follow the project's formatting conventions. The gtest header sits in a separate block after the standard headers, and a single-line for loop in the scan-log test runs past the line-length limit. Bring it into line so the formatter and style checks stop flagging it.

The file includes fstream and sstream first and gtest/gtest.h after them in its own block. The project headers, device/scsi_device.h and fake_scsi_host.h, come last. The include ordering the formatter enforces probably puts the angle-bracket gtest include at the top, in its own group ahead of the standard library headers. In ScanLogShowsEveryLetterAndFailedOpens, the loop that appends ": ( 1)\r\n" for each letter from 'F' through 'Z' puts its header and body on one line, and that line is too long.

I'll move the gtest include to the top followed by a blank line, keep fstream and sstream together, and leave the project includes as they are. I'll break the loop body onto its own indented line and keep it without braces. The expected string, the 'F' to 'Z' bounds and the assertions all stay the same. Because nothing changes in behavior, the existing tests should pass as before, and no new test is needed.